A page is only kept as a raster image today. Anything that wants to write the page as a document, with real text runs and linked or embedded pictures instead of one flattened bitmap, has no record of what was drawn. The page should also remember its drawn text and pictures, including the file each picture came from, plus its size and background.

Right now Page::newImage makes an RGB32 QImage filled with the canvas colour, and drawText and drawBitmap paint straight into it. Once painted, the font, colour, string, position and picture source are lost, so document-style output has nothing to work from. I plan to keep a PageContent alongside m_image. newImage resets it first, so a page with zero or negative size ends up empty instead of keeping the previous page's items. After that it stores the layout size, a point size of 0.75 times the pixel size, and the resolved background colour. drawText records a text item with the same position, font, colour and string it paints. drawBitmap records a picture rectangle the size of the bitmap, and it does this after the null checks, so skipped draws leave no item.

drawBitmap needs the source path, so it gains a parameter that defaults to empty, and existing callers still compile. GenerationRun passes m_paths.at(int(i - 1)), and I still need to check that index against the item order. The bitmap is recorded unclipped even when it runs off the page, which matches the full-picture intent. Tests should check that content resets on newImage, that item order and fields match the draw calls, that nothing is recorded for a null bitmap, and that the point size is scaled by 0.75.